When the temporary folder named by TMPDIR does not exist, the program's idea of the disk temporary folder comes out empty, and libclamav treats that as "use your default". The folder we report and check should be the one libclamav will actually use, so a missing temporary folder gets noticed instead of scans silently going elsewhere.

DiskTemporaryFolder currently returns QFile::encodeName(QDir::tempPath()). QDir::tempPath gives an empty path when the folder it would name does not exist, and an empty value handed to libclamav makes it fall back to its own default. So what we think is the disk temporary folder and what the engine actually writes to can differ, which is exactly the case where the folder has gone missing. libclamav picks TMPDIR, else /tmp, so the simplest faithful answer is to mirror that rule directly: read TMPDIR with qgetenv and fall back to the literal /tmp when it is empty. That never yields an empty string, and the QDir and QFile includes can go.

A test should delete the TMPDIR folder, or leave it full, and check that a scan needing to unpack an archive is never reported clean. The tar helper lets an archive be built for libclamav to extract.